Importing a settings file whose motor carries the name of a different motor now in the library must not lose either motor. The library's motor has to stay as it is. The file's motor should be kept beside it under a free name, and the user should be told that name. The file's motor, not the library's, is the one that must reach the controller. A wrong motor on the drive is worse than a duplicate entry.

When the imported motor matches the stored one, the import already reuses the stored entry and adds nothing. The existing round-trip test checks this: after an export, the motor list is unchanged. A name match alone does not prove the two motors are the same, though. If someone stores another motor under that name with, say, a different Rs, matching by name would either overwrite their motor or send the wrong parameters to the drive. There are simpler options. Overwriting discards the user's data. Refusing the import blocks a valid file. Asking mid-import adds a decision the user may not be able to make. So I want to keep the file's motor under the name with " (2)" appended. When that name is also taken, the number should probably keep counting up. The new name must still pass the library's name rules, since renaming already refuses names that hold ";". The user should learn the new name from a QMessageBox that quotes it.

The test extends roundTripThroughTheVirtualController. It adds a motor under the exported name with Rs doubled and clears the virtual controller's user params. Then it imports vc.xml again and checks that the list is exactly the original name followed by the " (2)" name. The stored motor must keep the doubled Rs, and the kept copy must have the exported Rs. The test also looks for a message box naming the kept copy. Finally it waits until the controller's userParams report validData of 3 and checks that maxFrequency equals the exported motor's.